`info` prints a card's report straight to the terminal, but card files can come from anywhere. A crafted PNG can put control or bidi characters in its report that move the cursor, recolour or retitle the terminal, or reorder what is shown. It can also nest its report very deeply or make it huge. `info` should show such text visibly escaped, in both plain and --json output. It should refuse odd reports with a clear error and keep memory and output bounded.

Today, to read a report, the header offers only ReadReport, which reads a path and returns the report. Whatever strings the report holds reach stdout as they are, and `info`'s flattening is not exposed anywhere I can test it. I'll do the escaping at the point of output rather than reject such cards, so a card with odd text still opens. I'll add a single escaping function, TerminalText, and decode the text as UTF-8 first. C0 controls, DEL, C1, U+2028–U+202E and U+2066–U+2069 become \u escapes and a backslash becomes \\, so the escape stays unambiguous. If the bytes are not UTF-8, each byte of 0x80 or above is shown as \x escape. With `json` the input is already dumped JSON, so newlines and backslashes must stay and the result must remain the same JSON.

Flattening goes into FlatReportText. It writes nested keys as "outer.inner" and joins lists with ", ". Outer keys repeat on every line below them, so output can far outgrow the text chunk. It throws UsageError beyond 8 × kMaxPngTextBytes and points the user to --json. ReportFromText takes the parsed chunks, so tests need no files. It caps nesting at kMaxReportDepth = 32. ReadReport now relies on ReadPngTextFile's size and chunk limits. ReportText probably rebuilds strings at each nesting level, so I'll make it a single appending pass. Tests should cover:
- ESC and U+202E in keys and values come out escaped.
- Invalid UTF-8 shows as \x escapes.
- JSON-mode output still parses to the same JSON.
- Nesting at the depth boundary is handled both just inside and just past it.
- An oversized flat report throws.